Several test files run partyclash-sim in-process, and each keeps its own copy of the same boilerplate: a three-field result type under a different name (SimRun, Printed, Ran), plus a storage object, two string streams and a call to runSimulator. Some files also carry includes they no longer use. The sim test file goes further, pinning Wilson interval figures and exercising the ready-up window's seed field, both of which sit oddly in a command-line suite. One way to run the simulator from any test is wanted, so the suites stay short and consistent and each checks only what it is about.

Today each suite wires up runSimulator by hand. The sim fixture's simulate builds an ostringstream pair, passes its own storage and a lambda returning its data folder, and returns a local SimRun. The ladder and shard tests do the same into a type called Printed. The tournament command tests do it into Ran, with a lambda returning kExamples. The balance and tournament-window tests call sim::runSimulator directly with a fresh QtStorage. That is three result types with identical fields and six copies of the stream plumbing. Any change to runSimulator's context argument would have to be made in every one of them.

I want one small test helper header that every test file can include. It declares the result type as SimRun, with status, out and err, and a runSim function taking the arguments and, where it matters, the default data folder. The sim fixture needs the folder because it runs without --data, so its simulate becomes a single call passing data. The other callers always pass --data or --merge explicitly, so runSim(args) is enough. The tournament suite's lambda returned kExamples rather than an empty string. Since --data kExamples is always prepended there, I expect the default not to matter, but I should confirm that by running the suite. Keeping the local names simulate and merge as thin wrappers means the test bodies hardly change. Only the declared types go from Printed or Ran to SimRun.

The fixture's storage was shared with the runs before. The helper probably brings its own QtStorage. That is fine as long as nothing caches state between the roster load and a run, and it is something to watch when the suites run. The tournament-window helper reads the event file back afterwards. With the storage no longer in scope, it reads through a fresh QtStorage().read(file), which touches the same file on disk.

While I am touching these files, I drop the includes that no longer earn their place. QDirIterator, QElapsedTimer and sstream go from the window tests, sim/Simulator.h goes where only the helper calls it, and QLineEdit goes from the sim tests once the seed-field loop leaves.

That loop does not belong in a command-line suite. It builds an AppContext and a ReadyUpList, types 4294967295, 0, an empty string and 4294967296 into seedField, and checks battleSeed after StartOff. The copied-command test keeps only its real subject: quoting O'Neil and the shared スライム names at seed 4294967295, renamed to say so. The seed-field bounds still deserve coverage. I need to make sure the ready-up window's own tests check them, including that the value past the top is refused and leaves the seed at 7.

Likewise, the Wilson test's table of figures duplicates what the matrix reports already check through their printed intervals. I keep only the exact endpoints: wilsonInterval(0, 100).low equal to 0.0 and wilsonInterval(10, 10).high equal to 1.0. A comment will point to where the numbers are checked. I should confirm the matrix report expectations really carry intervals for 0, partial and full win counts before leaning on them. Nothing in the tests' behaviour should change. Every suite should pass unchanged, and the balance CSV export should still match the command's --csv output byte for byte.